The date-entry template code does not follow the formatting the rest of the project is moving to. It has template headers on their own line, `&&` and `||` at the start of continuation lines, some over-long lines left unbroken, and short statements split across lines for no reason. Mixed styles make reviews noisy, and a formatter run shows changes unrelated to real work. I want this file to match the project's formatting rules exactly, as the neighbouring sources are being brought in line, with no change in how the date field, the calendar or the period check behave.

Every function in this file except `RefusePeriod` is a member of the `CTypedDate<Base>` template. Each one is written with `template <class Base>` on a line by itself and the signature below it. Boolean chains in `OpensCalendar`, `keyPressEvent` and `eventFilter` put `&&` and `||` at the head of each continuation line. Some calls run past the line length the formatter enforces, such as the `parts` regular expression in `Typed` and the `QMouseEvent press(...)` construction in `OpenCalendar`. Others are wrapped although they would fit on one line, such as the `whole` expression in `IsWhole`. `RefusePeriod` wraps its `CUserDialogs::Of(window).Message(...)` call in a style of its own. None of this is wrong in behaviour. It simply disagrees with the configured style, so any formatter pass over the file produces a large diff.

The other sources changing together with it show what the rules want. Binary operators stay at the end of a line, not the start. Long calls and string literals are broken at the column limit, with arguments aligned under the open parenthesis. Braced initialisers take no space before the brace. Contents of nested namespaces are indented. I take those results as the target rather than inventing a style for this file.

I could hand-edit only the worst lines, but that leaves the file still failing a formatter check and invites the next person to reformat it again. Running the formatter over the whole file, with the project's configuration and no manual tweaks, is the only way to make the output stable. Reformatting the file again afterwards should change nothing. So I accept everything it does. Template declarations are joined onto one line with their signature. Operators move to line ends. The over-long lines are broken. The needlessly split `IsWhole` expression is joined. The `RefusePeriod` message call is re-aligned.

The edge cases worth care are all tokens that must not change. The regular expressions in `Typed` and `IsWhole` are only moved inside `QStringLiteral(...)`. Their escaped patterns must stay byte-for-byte the same, or date parsing would quietly change. The same holds for the Russian messages and titles passed to `CUserDialogs`, for the `.arg(from.toString(kFormat), to.toString(kFormat))` chain, and for the conditions in `keyPressEvent` and `eventFilter`. Re-wrapping must keep the parenthesised grouping of `DaySection ||` against the whole-text selection test, and of the F4 and Alt+Down alternatives. Comments inside the functions stay where they are.

Nothing else has to change for this file to build: signatures, includes and explicit instantiations keep their meaning, because only whitespace and line breaks move. It is probably worth checking that the formatter configuration is committed and used by whatever check the project runs. Otherwise files like this drift back. The neighbouring grid-actions code, the group form and the tests are being brought in line at the same time, so the whole tree converges at once.

For tests, there is no new behaviour to pin down. The point is that the existing ones keep passing unchanged. The date-entry cases that type dd, ddMM and ddMMyy forms, open the calendar with F4 or Alt+Down, and restore the date on Esc should still pass. So should the reversed-period refusal. A formatter check in dry-run mode over this file should report no differences, and I would rely on that to catch any later slip.